Shutting down the log shipper does not always stop the periodic flush. If shutdown arrives while a flush timer is firing, that timer can still schedule a successor after shutdown has already cancelled it, so flushing carries on in the background afterwards. Shutdown should stop the timer chain for good whatever the timing, and init starting a chain should not be able to collide with either. Separately, each batch sent builds a fresh TLS setup inside its HTTP client, which costs more than the send itself. Sending should reuse the process's TLS configuration instead.

Today `tick` calls `_flush`, then checks `_enabled`, compares `threading.current_thread()` against `_flush_timer`, and re-arms if this timer is still the chain's current one. `shutdown` sets `_enabled` to False and then calls `_stop_periodic_flush`. Each step is a Python call, so the GIL can change hands between them. That allows a bad ordering. The tick reads `_enabled` as true, shutdown then flips it and cancels the timer that is already running, and the tick goes on to arm a new timer that nothing will ever cancel. Init's start of a chain has the same check-then-act shape against `_flush_timer`.

My fix is to make the decision and the re-arm one step. I'll add a process-wide `PyMutex` and a small RAII guard, `TimerChainLock`, declared in the header so init can use it too. The tick takes it after `_flush` returns and holds it through the `_enabled` check and the re-arm. Shutdown holds it only around setting `_enabled` and stopping the timer. Init holds it from setting `_enabled` through its start-or-leave-alone logic. Shutdown then falls on one side of the tick: either before it, so the tick sees `_enabled` false and does not re-arm, or after it, so the stop cancels the timer just armed. I choose `PyMutex` over a Python `threading.Lock` global because waiting on it releases the GIL, so a holder can safely run Python code. It also cannot be rebound or replaced from Python. The flush itself stays outside the lock, and so does shutdown's batch draining. Both do network I/O bounded only by the client time-out, and holding the lock across them would make shutdown wait on a send. Lock order matters: the tick must not take this lock while holding `_buffer_lock`, and I should check that `_flush_timer.cancel` and `start` cannot call back into anything that wants it.

For `post`, each batch still gets its own `httpx.Client` opened with `__enter__`. I'll pass `verify` set to `vl::default_tls_context()` so the client does not build its own SSL context. The other HTTP helper, `http_call`, gets the same keyword. I need to make sure the shared context really is shared and not rebuilt on each call.

Tests should run shutdown concurrently with a firing tick many times and assert that no flush timer is left alive and that `_flush` is not called afterwards. They should check that a repeated init still leaves one chain, and that the client in `post` receives the shared context as `verify`.